The history popup's double-click test checks more than the popup is responsible for. Besides confirming that a double-click hands the entry's text on, it also pins down the exact form of the message the owner receives: a two-line text arriving intact, a zero wParam, and a copy of the text rather than the list's own pointer. Those details belong to the receiving send dialog and are covered there, so checking them here too makes both tests brittle. The popup test should only cover what the popup decides: which entry's text goes out, once per double-click, and when nothing goes out.

Right now the test stores one sent entry and confirms that a double-click on a lone entry selects it but hands nothing on. It then adds a received two-line entry and a newer sent entry, expects three rows, and double-clicks row 1. After that click it checks that exactly one WM_SMS_INSERTTEXT arrived, that the text is "older\r\nwith two lines", that wParam is 0, and that the pointer differs from the list's own record text. It then double-clicks row 0 and expects "newer" as the second text. Finally it sends LBN_DBLCLK with no selection and expects the count to stay at 2. The wParam, pointer-copy and multi-line checks describe the message format, not the popup's choice of entry, and that format is the send dialog's business.

I'll drop the received two-line entry and the whole row-1 block. The test then stores just the newer sent entry, refills, double-clicks row 0, and asserts that owner.texts equals a vector holding only "newer". A single whole-vector comparison covers both "exactly one message for one click" and "the right text", with less to maintain than separate size and element checks. I'll add a short comment saying the send dialog's test covers what happens to the text after it arrives. The no-selection check stays, but its expected count drops from 2 to 1 to match. I'll also shorten the test name so it no longer mentions the owner.

The cases that should stay pinned are the lone entry that is not handed on, the correct entry's text on a double-click, and silence when nothing is selected. I still need to confirm that the send dialog's test actually covers multi-line text and receiving its own copy. If it does not, those checks should move there rather than simply disappear.